Saving an accounting screen whose amount is empty or 0 currently fails. The GL rule refuses with "Nothing to post on <window>: the amount is empty or 0.", so the record cannot be saved at all. A record that has no amount yet, or whose amount has been cleared, should still save. In that case nothing should be posted: no new journal is created, and an existing journal loses its detail lines, so that stale postings from an earlier, non-zero amount do not stay in the ledger.

In `DoGLRule` every rule row is read into `pairs` before anything is written, and `anyAmount` records whether any pair has a non-zero amount. When none does, `refuse` is called. That probably raises an error which the catch turns into `ReportError` and a false return, blocking the save. If the amounts were all 0, `pairs` contains only zero amounts, and the insert loop already skips each `p.amount == 0`. So the only thing that really needs to go is the refusal itself.

I don't want to create an empty journal header, so a new JOURNAL row is inserted only when `journal == 0 && anyAmount`. With that guard, `journal` can stay 0, and the unconditional `delete from journaldetail where journalid = 0` would run against a meaningless id. So the delete is guarded by `journal != 0`. For an existing journal the delete still runs, which is exactly what clears the old lines when the amount has dropped to 0. `anyAmount` has to move out of the try block so that after the catch I can call `showLedgerPicture` only when something was actually posted. Showing an empty ledger for a zero save would be noise. Whether the header row of an existing journal should also be updated or removed still needs a look.

Tests should cover three cases. A new record with a zero or empty amount returns true, creates no JOURNAL row, and leaves `journalId` at 0. An existing journal saved with amount 0 ends up with no journaldetail rows. A non-zero save still creates or refills its journal and shows the ledger picture.